Field-list validation for table files lives inside the SQLite table-file reader, and it can only report a bad field list by throwing. The kept-image parser needs the same rules, so it has to pull in the whole table-file interface and use try/catch just to get a yes or no. The field rules should be owned by the field definitions themselves. Callers should be able to ask whether a list is valid without an exception, and the existing throwing check and its messages should stay as they are.

Today this file has a private IsIdentifier that accepts 1 to 64 ASCII letters, underscores and non-leading digits, and a public CheckFields declared in TableFile.h. CheckFields rejects an empty list, a bad or duplicate name, the name "id", and a size that is wrong for the type: Text needs 1 to 65535, and any other type needs 0. ReadSchema reuses IsIdentifier when it checks a stored schema. The image parser calls CheckFields inside a try and turns any std::exception into nullopt. That couples it to TableFile.h and uses exceptions for ordinary control flow.

I'll move the rules next to FieldDef in the Fields header. IsFieldName will check the identifier shape and exclude "id". ValidFields will be a bool check over the whole list, and CheckFields will throw with the same Japanese messages wherever ValidFields fails. I'll remove IsIdentifier and CheckFields from this file and switch ReadSchema to IsFieldName. The explicit f.name == "id" test in ReadSchema probably becomes redundant, but it does no harm. The parser then uses ValidFields directly. At the same time, Contents, Stamp and Version move into a TableContents header, so the image code can depend on that and not on TableFile.h. Any other users of these names still need a look to make sure they include the right header.

Tests should pin down that ValidFields and CheckFields agree. Cases to cover: an empty list, a 64-character name accepted and a 65-character one rejected, a leading digit, "id", duplicates, Text sizes 0, 1, 65535 and 65536, and a nonzero size on Integer. A damaged image with a bad field list should still yield nullopt.